The report and production commands that the print page calls are declared as PascalCase free functions, for example RequisitionReportCommand, CurrentProduction and ProductionSheetCommand. Nearby helpers in the same header, such as outputReport, are camelCase, as are the lower-level production builders. The mix makes the API harder to read and search. I want these commands, and their callers on the print page and the history page, to follow the camelCase convention used for free functions. Behaviour must not change: the same reports, sheets and production documents come out for the same input.

Today PrintPage builds a ProductionDocument through CurrentProduction or PeriodProduction. It then passes the document to ProductionSheetCommand or ProductionReportCommand, depending on asSheet. The requisition, menu, events and dishes reports go through their own PascalCase commands. Those commands sit next to outputReport, rememberPrintedPlaceAndNote and historyInput, which are all camelCase, so the naming is inconsistent. The same cleanup is happening in other pages, for example installReportHeader, showSortArrow, counterText, showHitCount, noPhotoPixmap and showDishHits. This file only needs its call sites updated to the new names.

A pure rename is enough. The bodies, the early returns on !doc.produced(), missing shell.reports or missing shell.office, and the argument lists all stay as they are. The one catch is currentProduction and periodProduction. The Shell wrappers will now share those names with the lower-level builders they forward to, which take AppData and the history input. The parameter types differ, so overload resolution should keep them apart. I still have to check that the wrapper's call to the inner function does not resolve back to itself.

PrintPage also has member functions named currentProduction(bool) and periodProduction(bool). Inside those members, an unqualified call to currentProduction(m_shell, ...) probably finds the class member first and hides the free function. That needs a look when building, and may need a pavrel:: qualification. The HistoryPage call to productionReportCommand has to change as well, along with any other caller of the old names. The build is the main check. Beyond that, an existing report test should confirm that a current and a period production still produce the same document and output.